The script round-trip test carries more machinery than it needs. Its copy of quorv, kept in an awkwardly named folder, is managed through a suite fixture: a raw TempDir pointer plus a static path, set up and torn down by hand. The test also checks the status box's percentage, which has nothing to do with whether a saved command script writes what Finish writes. I want the shared program folder handled more simply and this test limited to its real subject, so the test is easier to read and trust.

Right now ScriptRoundTrip is a TestWithParam fixture whose SetUpTestSuite news up a TempDir. It makes a folder named "prog it's $P `y` " followed by a UTF-8 character, copies quorvBinary() into it and gives the copy owner permissions. TearDownTestSuite deletes the TempDir and nulls the pointer. The pointer and the path are static members with out-of-class definitions. That is a lot of hand-written lifetime code for one directory that every parameter shares. A test uses the folder in two places: it passes programFolder_ + "/quorv" to saveCommandScript, and it checks afterwards that no quorv.log appeared beside the program, which would mean a switch was read out of a path.

I'd rather have a free function, programFolder(), holding a function-local static TempDir and a static const string built by an immediately invoked lambda that does the same create, copy and chmod. The folder is made on first use and removed at static destruction after the tests end. The fixture then shrinks to an empty class. I prefer this to keeping SetUpTestSuite with a unique_ptr. Hooks and static members still tie the folder's lifetime to a gtest suite for no reason, while a local static gives one creation and one cleanup with no pointer juggling. It also means a filtered run that never reaches these tests never copies the binary.

There are edge cases to think about. Static initialisation is thread-safe and happens once. If the copy throws partway through, the static is not initialised and the next call runs the lambda again. That retry would probably fail too, because create_directories tolerates an existing folder but copy_file does not tolerate an existing file. That is acceptable, since a failed copy already means the environment is broken. The TempDir is destroyed at exit, after gtest has finished, so nothing still uses the folder by then. quorvBinary() is only called from inside a test body, not during static init, so its own setup should already be in place.

The EXPECT_EQ on the StatusBox's percent() reaching 100 does not belong in a script round-trip test. Whether the progress gauge fills is a wizard page concern, so I'll drop that assertion and the progress_gauge.h include it needed. I'm not sure another test pins the gauge at 100 after a finish, so I still need to check that. If none does, the check should live with the wizard page tests instead of disappearing. The rest of the test stays as it is: exit status 0, the lastExportType match when the save dialog is used, and the batch output checks.

The test itself should keep pinning what it pins today. The script saved with the path from programFolder() runs under /bin/sh with LC_ALL=C.UTF-8 and TZ=UTC and exits 0. No quorv.log shows up inside the hostile folder name. The outputs from the wizard and from the script match. The quotes, dollar sign, backticks and non-ASCII byte in the folder name are the point of the fixture, and they must reach the script unchanged.